When a shape of a single style is rasterized, every anti-aliased edge pixel goes to the sink through its own pixel() call. A shallow edge crosses many neighbouring pixels in a row, so a long, flat polygon turns into a long string of per-pixel calls. Each call looks up the paint and blends a single pixel. For solid colours this leaves a lot of speed unused. Sinks should be able to receive neighbouring edge pixels of one style together and blend them in bulk. Coverage must stay identical to the per-pixel path, and sinks that don't opt in must behave exactly as before.

Today sweepSingle walks each row's cells, keeps a running cover in acc, and calls sink.pixel(x, y, &sc, 1) with a single StyleCoverage whenever the computed coverage is non-zero. Runs of interior pixels between cells already reach span(). Edge pixels, though, always arrive one at a time, even when a shallow edge puts dozens of them side by side. For ColorSink with a solid paint that means repeated paint lookups and scalar blends where a masked vector blend could do the job.

I'll give the sink an optional run(x, y, coverage, n, style) method and detect it at compile time with a requires expression. Sinks without it keep the existing pixel() path unchanged, and there is no runtime cost. I'd rather not have the rasterizer hand sinks a coverage buffer through span(), because span() means constant coverage. A separate entry point keeps that contract intact. Inside the sweep I keep a small fixed buffer of kRunMax = 64 bytes plus runX, runN and runStyle. A pixel extends the current run only if its x is runX + runN and the buffer isn't full. Otherwise endRun() flushes and a new run starts. A span, or a cell whose coverage works out to zero, leaves a gap in x, so the contiguity check breaks the run there. Flushing at the end of every row is essential, since y changes. That's why y moves out of the loop body, so the lambda can see it. In this single-style path the style is the same for the whole shape. I still record it from the key at the start of each run rather than assuming it.

On the sink side, ColorSink::run blends solid, unmasked paint directly. Below 8 pixels it uses a scalar loop, because a call costs more than a few pixels. Otherwise it calls a new blend::overConstantMasked, with SSE2 and AVX2 loops and a plain tail. Any other paint falls back to pixel() one by one. The same short-length cutoff is worth applying in span's constant-colour branch too.

Tests should show that a run-taking sink ends up with exactly the coverage grid a pixel-by-pixel sink gets, under both NonZero and EvenOdd. Every delivered coverage must be non-zero. Long flat triangles should force at least one run to reach the 64-pixel buffer limit, so the full-buffer split gets exercised. The blend tests need the masked loop checked against the plain formula at every loop width, offset and length, including coverages of 0 and 255.